When a table row is read or written, each value passes through a chain of small date, time, decimal and adapter routines. These routines lie scattered across the library, so one row's path touches more instruction-cache lines than it needs to. The routines on that per-value path should be grouped together in the built code so the row path is more compact. No behaviour or interface should change.

In this file the per-value entry points are DateToChars, TimeToChars, and the char16_t-array overloads of ParseDate and ParseTime. They write or read fixed eight- and six-character date and time fields and lean on the date encode and decode helpers. The linker places them by file and definition order, so a row's conversions jump between distant code. Nothing in their logic is wrong. The need is only about where the code sits. I mark each of them [[gnu::hot]] so GCC and Clang move them into the hot text section next to the other hot functions. The alternatives are a linker ordering script or profile-guided layout. Both live outside the source, have to be kept in step with the build, and the second needs a profiling run. The attribute stays with the function it describes.

I leave the QString overloads of ParseDate and ParseTime and the TimeOf helper unmarked. The array overloads do fall back to the QString ParseDate for blanks and signs, but that is the rare path, and marking it would dilute the hot set. The same attribute goes on the encode/decode, TBcd and variant conversions and on the value adapter accessors in the other core sources. The note explaining the attribute goes into the adapters' header comment once rather than being repeated per file. Compilers that don't know gnu::hot may warn, and that is worth a check on the supported toolchains. Tests need only confirm that the results of these routines are unchanged.